`--opening-time` accepts any non-negative number. A unit slip, such as typing 1 when 1 µs was meant, is taken at face value, and the run then needs minutes and gigabytes before anything goes wrong. The command line should refuse an opening longer than the chopper's period (1/f). If `-n` is given, it should also refuse one longer than the spectrum's duration (`-n` channels of 2.5 µs). The usage message should say which limit was crossed. Openings exactly at either limit must still be accepted.

Separately, `--epithermal-shape` must accept the exact bounds its help text names. It should hold the values the way the program reads reals everywhere else, in single precision.

Today `convertMethod` only checks that the opening time is a number from 0 up. It stores that number and moves on, so a value of 1 s passes parsing and reaches the fit. The epithermal shape is checked against its bounds as typed and then stored in full double precision. That differs from how the program reads every other real. A test comparing `cutoffWidth` against 0.02F therefore cannot hold, because single precision rounds 0.02 slightly below 0.02.

For the opening, I want a single place that knows both limits, so the parser and the later fit stages use the same rule. That place is a helper that takes the options and a channel count and returns a description of the bound that was exceeded, if any. The parser passes `options.channelCount` and appends the description to "eine Zahl ab 0, höchstens ". The refusal then reads, for example, "höchstens die Periode des Choppers (1/f = 0.005 s)" at the default 200 Hz. For a given `-n` it reads "die Dauer des Spektrums (100 Kanäle zu 0.0000025 s = 0.00025 s)". Without `-n`, only the period can be checked here. A file's spectrum and a run list's per-row chopper frequency have to be checked later, before any fit, and those stages should reuse the same helper.

The equality cases are the subtle part. The opening is stored as a float, and 0.001F lies slightly above 0.001. With `-n 400`, the spectrum lasts exactly 0.001 s, so a naive double comparison would refuse the very opening the limit permits. The helper probably has to compare at the precision the value is held in, or with a tolerance. The test needs to pin down that 0.005 at 200 Hz and 0.001 with 400 channels are accepted. The check also depends on `-f` and `-n` having been converted before the opening is, whatever order the user types them in. That needs a look in the conversion sequence.

For the shape, I keep the bound checks on the typed doubles, so 0:1:0.02 is still in range. After the check, I narrow each field through float when building the `EpithermalShape`. Checking after narrowing would wrongly refuse the help's own 0.02. Just outside the bounds, 0:1:0.0199 and 1.0001:1:0.1 must still be refused.

In the tests I add acceptance of the three shape edge cases, 0:1:0.02, -0.5:0.1:2 and 1:5:0.02. I also assert that the stored `cutoffWidth` equals 0.02F, and that openings at both limits are accepted. On the refusal side I add three exact messages: an opening of 1 s against the default period, 0.002 s with `-f 1000`, and 0.001 s with `-n 100`. I also add the two shape values that sit just beyond the bounds.